Tests that need an outside tool such as pandoc, mutool, PyMuPDF or installed font packages skip quietly when the tool is absent. A CI machine whose setup has quietly broken then reports green while real checks never run. Maintainers want a single consistent way to make these "missing tool" skips fail when required, while local developers without the tools can still skip.

Right now every oracle test guards itself with a bare GTEST_SKIP() plus a message. The pandoc tests in this file check havePandoc(), the raster and stream tests check mutool, and the font tests skip when no installed font was checked. A skip shows up as a pass in most summaries, so losing a tool package on a build machine silently removes a whole class of cross-checks. Fixing that inside each test would scatter the policy, so I'll route every one through a shared macro, SKIP_OR_FAIL_FOR_MISSING, in a common MissingTool.h. It keeps the same message and either skips or fails depending on configuration. I'm using a macro rather than a function because GTEST_SKIP and FAIL return from the enclosing test body.

The header has to be on the include path of every test directory. That same path change lets this file include PptxTestSupport.h directly instead of through "../kvpdf/". The same applies to RasterTestUtil.h elsewhere, so the build files need checking. Some call sites aren't really about tools, like the /usr/local/etc/lumorc check, the passwd entry and the kernel attribute file. I'm converting them anyway for uniformity, but I should consider whether strict mode failing them is acceptable. A test should pin down that the macro skips by default and fails when strict mode is on.